Readings are released too early. A device's block of a cycle is judged as soon as its hold ends, so an answer arriving late in the next slot cannot still mark the block as late. Both 0xA0's block and 0xA1's block should wait one slot more before their readings are accepted. Only then can a late answer cause the block to be discarded before any reading from it has been reported.

This test now assumes 0xA0's readings appear at 150×10 ms, which is when step 10 goes out. It assumes 0xA1's appear at 2400+300 ms, one slot after the cycle's last slot. Once judging moves one slot later, 0xA0 is released by step 11 at 11×150 ms and 0xA1 two slots after the cycle's last slot. Rather than bump the literals here and again in the counts rig, I use the shared kFirstBlockJudgedMs and kCycleJudgedMs from SessionRig. Both are built from MonitorSession::kPacingMs, so pacing lives in one place.

The test should pin the exact boundaries. One millisecond before each moment nothing new is accepted; at the moment, 8 and then 14 readings appear, since steps 15 and 16 carry no reading. The messages need rewording for the extra slot. The signal comments, the bench's step-10 accounting and the oracle's answer walk also need to follow the new timing.